When the program directory is looked up for an installed build, the per-user data folder gets created as a side effect, even when the caller only wants to know where it lives. Read-only commands, such as ones that just print a path or check configuration, should be able to learn the folder's location without creating anything on disk. Only the program itself should create the folder. Both kinds of caller must get the same path, so tools and the program agree on where user data is kept.

Today, programDirectoryFor(bin, name) handles an installed layout by resolving to a per-user folder under the data home. The existing test shows that when the binary sits in a prefix with a share/applications entry for the program but no program name is passed, the result is the bin directory and not a folder under XDG_DATA_HOME. Resolving that location also appears to create the folder. That suits the program's normal startup, but a command that only reads should not leave directories behind.

I plan to add an optional third argument, an enum platform::MakeFolder with Yes and No. It defaults to making the folder, so existing callers such as the main program keep their current behaviour, and read-only paths pass MakeFolder::No. I prefer an enum to a bare bool because a call like programDirectoryFor(bin, name, false) would be unclear at the call site. A separate lookup function is another option, but it would repeat the install-detection logic. The path computation has to be shared, so that both modes return exactly the same string. The read-only command callers then need to pass No, and those call sites still need a look.

The test builds a fake prefix with a bin directory and a share/applications/tamseldesk.desktop file, and points XDG_DATA_HOME into the temporary directory. It calls the function once with No and once with the default. It restores the environment before asserting, including unsetting the variable if it was unset at the start. It then checks four things: the read path lies under the test data directory, the folder did not exist after the read-only call, both calls return the same path, and after the default call the path is a directory.